Replacing text across many rows of the table holds every new text in a list until the end, while the old texts are still in the rows, so memory use roughly doubles on large tables. Each row should be rewritten as it goes, with the views still told only once.

Today Wtableau::replace walks the hits and builds each row's new text. It collects the row numbers in lignesChangees and the texts in textesChanges, then writes them all at the end with one signal. Until that write, every old text and every new text are alive together. Writing each row straight into the model would free the old text at once, but calling a setter per row would send one dataChanged per row. So I am adding a small scoped writer, ModeleTableau::EcritureTextes. Its ecrire moves the text into lignes[row].texteI and tracks the lowest and highest row. Its destructor sends a single dataChanged over first..last, columns 0 to 3.

Rows that fail valide(row, Texte) are skipped. If nothing is written, no signal is sent. The model's normaliseeI flag stays set only if every text written is non-empty. replace needs its row walk pulled into a lambda that takes the write step. A row whose hits are split by other rows' hits must still start again from its text as it was before the replacing, and I will probably need a look at how that holds now that rows change in place. The doc comment should say this. A test should check that the resulting texts are right, that exactly one dataChanged covers the min..max rows, that no signal comes when nothing matches, and that the normalised flag drops when a text becomes empty.